The window reads the stored connection mode once, when it opens, and never again. If the mode is changed while the window stays open, for example by another program writing the hive file, the label keeps showing the old mode until the window is reopened. The window should follow the stored mode by itself and update the label whenever the hive file really changes. This includes the case where the hive's folder does not exist yet when the window opens. A hive that briefly cannot be read must not clear the label or produce an error.

Today FormCreate calls ShowMode with core::ReadConnectionMode once, inside RunGuarded, and nothing reads the hive after that. The label is a snapshot taken at startup. I want a QFileSystemWatcher member, hive_watcher_, that watches the folder holding the hive's real path, and I want to re-read the mode when that folder changes. I watch the folder rather than the file because a writer that replaces the file by rename would leave a file watch attached to the old inode. I also watch the folder's parent, so that a hive folder created later is noticed. WatchHiveFolder adds only directories that exist and are not watched yet, and it runs again on every change notification, so a newly created folder is picked up.

Directory notifications also fire for unrelated files in that folder, and a transaction that writes a mode back unchanged should not cause a redraw. So I keep a stamp of the hive made from stat: the inode, the modification time in seconds and nanoseconds, and the size. I re-read the mode only when the stamp differs from shown_stamp_. FormCreate records the first stamp before its own read. If stat fails, for instance because the file is gone, I return without touching the stored stamp. If the read itself throws, I swallow the error and keep the old label, since a failure here should not pop up in the middle of the user's work. The header needs the watcher, a FileStamp type that can be compared with ==, the optional shown_stamp_, and declarations for the three new methods.

A test should check that the label follows when another process writes a different mode. It should check that touching an unrelated file in the folder does not re-read the mode, that a hive folder created after startup is still followed, and that a corrupt hive leaves the label as it was.